The recognition test suite has grown cases that repeat what neighbouring tests already check. There is a second carbonate row, empty-input rows, a zero or NaN criterion case, a twenty-seed noise-scatter study, a check of the simulator's own stoichiometry, and three jump-fit tests built on a shared helper. Each run is slower and harder to read, and a failure in a duplicate says nothing new. I want the suite trimmed to one clear case per behaviour, with the jump fitter's centre-finding and interval rules still covered, so failures point straight at what broke.

The test class now covers the same ground several times. The data-driven recognition table has a generic "sodium carbonate: two falling jumps" row next to a noisier carbonate row that exercises the same sample harder. The too-few-readings test and the quantum test each have an empty-input row beside rows that already check the degenerate edge. A separate test checks that a criterion of zero or NaN falls back to the default. A long Gaussian study over twenty seeds, equal and unequal steps, checks that noiseEstimate tracks the scatter within 35 % per seed and 10 % on average. Finally, a test checks the simulator's model samples against their own stoichiometric volumes, which tests the fixture rather than the recognition code.

I am pruning these rather than reworking them. The carbonate row adds little because the noisy carbonate row goes through the same falling-jump path under worse conditions. The empty rows add little because "five readings are too few" and the single-value quantum rows already pin the small-input behaviour. The noise study is the heaviest block in the file and overlaps noiseEstimateIsNeverBelowTheRounding and the noisy recognition rows, which would fail if the estimate drifted much. The default-criterion test and the model-sample test check behaviour that probably deserves a look elsewhere, if anywhere, and not in this class. Deleting them is a conscious loss of direct coverage, so I want to be sure the criterion fallback and stoichiometry are guarded somewhere before I call this done.

The jump fitter gets the most care. Right now jumpFitFindsTheCentreOfAnExactJump is data-driven over a sharp equal-step jump (width 0.002 at 5.4137) and an unequal-step jump (width 0.05 at 5.3781), both built by the asinhJump helper. jumpFitStaysInsideItsInterval builds a third series (width 0.01 at 5.4137) only to show that a window of 5.5 to 6.0 yields nothing and that seven points are too few. I am folding all of this into one test on the unequal series, which is the harder placement case, and building the curve inline so the helper can go.

The interval check needs adjusting for the shared series. With the centre at 5.3781, a lower bound of 5.4 already excludes it, so I use 5.4 to 6.0 as the rejecting window. The seven-point case keeps indices 0 to 6 with the wide 4.0 to 6.0 window, so it fails on the point count alone. The fit on the full range uses indices 0 to 29, which matches the thirty readings, and I hard-code that in place of int(s.size()) - 1.

What the merged test must still pin down: the fitted volume within 1e-6 of the true centre, the width within 0.1 % of the model's, and uVolume doubling exactly when the noise passed in doubles from 0.001 to 0.002. It must also show no fit when the window excludes the centre and none on seven readings. Losing the sharp equal-step row means nothing here checks a jump as sharp as width 0.002, fifty times narrower than the reading step. I accept that, but a near-degenerate width is the case most likely to break, so it is worth remembering.

Other things to tidy: once asinhJump and the Gaussian study go, the <random> include and any now-unused includes or helpers, such as those behind makeModelSample, may be dead in this file and should be checked. The comment above the merged test should say in one sentence what it covers: centre found between unequal readings, and no fit outside the interval or on seven readings.